The fuzz check that input tokens survive the instrumenter reports false losses around runs of glued tokens, meaning tokens written with no blank between them where a compiler's longest match and the lexer's tokens part the text differently. The analyser now keeps a ">>" that closes a template list whole inside such a run (":::>>>", "V<9\xCC>>>"). It also glues a literal's prefix after a stray byte. The check should accept any output that a compiler reads as the input. It should still report a token that is really lost, so that fuzzing runs stop producing noise.

Today check_tokens_kept matches each input token against the out tokens one at a time. It compares text directly, or through compiler_tokens for name pieces, and falls back on regrouped_name, is_split_shift and spelled_around_probes. None of these knows whether a token is glued to the next. The lexer and the template-argument code now keep such runs glued, so the output can legitimately part a run at places other than the input's lexer tokens. The input ":::>>>" may come out as "V<?:::>", a blank, ">>", and a compiler reads both as "::", ":>", ">>". A token-by-token match misses this and reports a loss, so I first have to carry the flag into Tok. read_tokens already has g_tok_glued at hand.

The core of the fix is a run-level comparison, glued_run_respelled. At the first token of a glued run (glued, and the one before it not glued), I spell the whole run with compiler_tokens. I then pull out tokens, themselves joined by their glued flags, until the spelling is as long. Every out token must sit on a line of the run or on a template-argument line, otherwise the match is too loose. The ">>" question needs care. The input's spelling may hold a ">>" that the output writes as two ">". So split_shifts inserts a ">" before each ">>", which leaves the ">>" itself as the second piece, and same_piece lets an input ">>" match an out ">". I try this check before is_split_shift so that the run is consumed whole.

The existing checks that spell names, regrouped_name and spelled_around_probes, also meet glued runs. A run can start inside a name and go on past its end, so spelling with glued text always joined would swallow tokens beyond the name. Spelling never joined would miss a regrouped run. I give both a join parameter and try token by token first, then joined. That is cheaper and less surprising than guessing where the name ends. regrouped_name's Run now advances through add_spelling, which moves the index past the glued run. It also treats a name piece containing "<" as opening a list ("f<>" joined from "f", "<", ">>"), and it splits shifts on the new tokens.

compiler_tokens needs two corrections to read as a compiler does. A number goes on through "'" only before a word character, so "5':'" is "5" and "':'" and not one pp-number. A quote with no closing partner stands alone and is not swallowed to the end of the text. Otherwise a run text cut at a quote would spell differently on the two sides.

A fallthrough attribute renamed by the instrumenter can now sit inside a name the analyser joined ("f<(:}[ [fallthrough"). The out side therefore reads through compiler_tokens_renamed_back in kept and in spelled_around_probes. I map the renamed word back after tokenising, not before, so that the rename cannot change the token boundaries.

Tests should pin down the passing cases: ":::>>>" and "V<(a)?:::>>>" written with ">>" whole, "V<9\xCC>>>", "V<a>>>" with its ">" apart, a stray byte before R"x", and a renamed fallthrough inside a joined name. They should also show that a really dropped token still fails. compiler_tokens needs its own cases for "1'000", "5':'" and an unclosed quote.